Painting a whole poster in the chart preview is slow. A lookup over much of the list gathers operations cell by cell and then sorts them, and text too small to see still gets shaped. The preview should stay fast when zoomed out. Results must stay the same.

The index test now builds a DisplayListIndex and asks for areas with sides between 1 and 6000 at random positions. It checks each answer against a scan of every operation's box with Meets. I am adding a shortcut to OpsMeeting: when the cells under the area hold at least half as many entries as there are boxes, it walks boxes_ once in drawing order instead of collecting per cell and sorting. With the current test sizes, that branch probably never runs, so a bug in it would go unnoticed.

So every third query (q % 3 == 0) gets sides of up to 30000, which covers most of the list, like a whole poster in view. The same scan comparison has to hold for these areas. That means the fast path must return the same indices in the same ascending order, and must not return duplicates, even when a box spans several cells. The smaller queries keep covering the per-cell path. No test fixture changes are needed.